SQL text with positional parameters (:1, :2, …) can't be run with values through a cursor today. Values given with a cursor request never reach the row selection. Callers should be able to supply parameter values that are used whenever the statement runs, so queries need not be rebuilt as literal text.

Right now the temporary-result cursor table is built only from a parsed SELECT statement. Its Build makes an indirect cursor table from that statement. That table computes selection sets from the statement alone, so nothing that binds :N ever reaches the filtering. I am threading the parameter values down the same path. The indirect table gets them and passes them on to the selection-set code. The temporary table then has to take them in its constructor and hand them to the indirect source it creates in Build. I store SQL_ParamValues by value next to the statement reference. It is probably a cheap view type, so the header comment now says the params, like stmt, must outlive the table.

Elsewhere, the cursor gets a way to copy and set the values, and the query cursor passes the request's params before Execute. I also still need to look at every place that builds either cursor table type. A test should run a parameterized SELECT whose result needs the temporary table, for example with ORDER BY. It should check that the rows match the bound values. It should also check that Execute fails with error 619 when the text names a parameter beyond those supplied.